The absence-entry dialog builds its own grade and class picker: two read-only queries, two data sources, two lookup combos with labels, and a hand-written reload of the classes whenever the grade changes. The student list and payments dialogs each do the same thing their own way, so the three copies have already started to drift. The absence dialog should use the same shared grade/class picker as the other dialogs. It must keep its object names, its labels, its stacked layout with the month label on the right, its tab order into the grid, and its reload of students when the class changes.

Today `AbsenceSheetDialog` owns `m_gradeLevels` and `m_classes` as read-only lists, wraps them in `m_gradeSource` and `m_classSource`, and binds `m_gradeCombo` and `m_classCombo` to the `KHOI` and `LOP` fields. Two row-change connections chain the reloads. A grade change runs `reloadClassesOfGrade`, which reopens the classes with `pID` and `pnam` set, selects index 0, then calls `reloadStudentsOfClass`. A class change goes straight to `reloadStudentsOfClass`. `onShow` reopens the grades by hand, selects the first one, and starts the chain. The student list and payments dialogs are moving to a shared `GradeClassSelector`, and this dialog should move too, so the cascade lives in one place.

I construct the selector with the same object names the old objects carried: qKHOI_LOP, qLOP_HOC, dsKHOI_LOP, dsLOP_HOC, cbKHOI_LOP and cbLOP_HOC. Anything that looks these up by name probably keeps working. I use the Stacked arrangement, because the labels and combos sat on two rows here, unlike the in-row placement the other dialogs use. I hand it the two collection-sheet SQL strings and the school year through `setQueries`. The old vertical spacing of 10 moves onto the selector's inner grid, and the 220 minimum width goes onto its combos. In the outer grid the selector spans rows 0 and 1 in column 0, the month label sits at column 2 aligned right, and column 1 takes the stretch. I could have kept my own combos and only reused the queries, but then the cascade would still be duplicated, which is the problem I am removing.

Signals become simpler. I connect `classChanged` to `reloadStudentsOfClass` and drop the grade-side connection; I am assuming the selector reloads classes on a grade change and then reports `classChanged`, which needs checking. `onShow` shrinks to `m_selector->reload()`, and whether that reload picks the first grade and class and fires `classChanged` the way the old code did still needs a look. The tab order now runs only from the selector's class combo to the grid. The grade-to-class link is presumably set inside the selector, though I still need to check that. The destructor disconnects the selector and `m_studentSource` from this dialog, keeping the rule in the existing comment that nothing may react while things are torn down.

For edge cases, `reloadStudentsOfClass` used to return early when the classes query was not active. It now relies on `classId()`, which I convert with `toLongLong()`. An empty or missing class presumably yields 0, matching the old `qint64(0)` fallback. That matters because the `param("pID") == id` check compares variants, so the type must stay qint64 to avoid needless reloads. I still need to confirm that `classId()` returns an invalid or zero value when there is no class. `pasteAbsences` still needs the class row's ID and LOP name, so there I go through `m_selector->classes()`, keeping the active and non-empty guard.

In the header, the forward declaration of `DbLookupCombo` becomes `GradeClassSelector`, and the grade and class data sets, sources, combos and the `reloadClassesOfGrade` declaration go. I add the selector's include.

A test should pin down the following. The child object names are still findable. Opening the dialog loads the first grade's classes and that class's students. Switching grade reloads the classes and then the students exactly once. Switching to a class with no students, or a grade with no classes, queries with id 0 and does not crash. Paste mode still refuses when there are no classes. Tab moves from the class combo to the grid.